The real-run MCP tests, which start the built program and talk to its tool server, only work when port 47931 is free. Today they skip when another program holds that port. When several such tests run at once, or another copy of the program is already running, each test connects to whatever is listening on the default port, which may be a different process. Each test should talk to the server of the program it started, whatever port that server ends up on, and should no longer skip just because the default port is busy.

Right now `mcpWhyNoRealRun` opens a `QTcpServer` on `MCPServer::defaultPort` as a probe. If the listen fails, it reports that port 47931 is taken. `McpEditorProcess::listening` then polls `mcpConnect(MCPServer::defaultPort)`, and `mcpDefaultPortCall` sends every tools/call to that same fixed port. Two things go wrong. A test skips for no good reason when something else holds the port. And when two real-run tests overlap, the second one's connect succeeds against the first test's program, so it exercises the wrong process. Going by the comment I'm writing, when the default port is taken the program listens on a port of its own. So the tests have to find out which port their own child chose.

I'll find that port from the child's pid. I read the `/proc/<pid>/fd` symlinks and collect the inodes of the `socket:[N]` targets. Then I scan `/proc/net/tcp` for a row in the LISTEN state (`0A` in field 3) whose inode (field 9) is one of those and whose local address starts with `0100007F`, which is 127.0.0.1 in the table's hex form. The port is the hex after the colon. I want a row with at least ten fields, and I skip the header line. Other approaches are possible. I could pass a port on the command line, but I'm not sure the program takes such an option. I could parse log output, but that is brittle. Or I could bind a probe port first and hope it stays free, which is racy. Reading /proc ties the answer to the exact child, which is what makes overlapping tests behave. The catch is that it only works on Linux. These tests already call `::close` and spawn the program, so I accept that.

Edge cases. Before the server binds, the child has no listening socket, so the lookup returns nullopt and `listening` keeps spinning within its 60000 ms budget. It only sets `port` after a real connect to that port succeeds. If /proc/net/tcp can't be opened, or the fd set is empty, I return nullopt too. A server bound only on IPv6 would live in /proc/net/tcp6 and wouldn't be found. I'm assuming loopback IPv4, which the old code also used with `QHostAddress::LocalHost`. `mcpWhyNoRealRun` now only checks that the program is built.

Other changes follow from this. `McpEditorProcess` gains a public `port` member. `mcpDefaultPortCall` becomes `mcpToolCall(port, …)`. Every caller has to pass `run.port`: the basic client test's initialize, tools/list, tool calls and DELETE, plus the edit real-run test's `realRunTool` helper, which now takes the port. The assertion messages that mention 47931 should just say the program never listened. I also need `<QFile>`, and `QSet` and `std::optional` have to be available in this header; that still needs a check.

For testing, the existing real-run tests already pin down the behavior once they go through `run.port`. The stronger check is to run two of them at the same time, or to hold 47931 with another listener while one runs. The test should then still pass against its own child instead of skipping or talking to the stranger.